The document editors' top bars are too crowded. In the bookmark editor, the back/save contract buttons share one row with Prev/Next, the Go-to-page entry and the "Click the page → type bookmark name" hint. On a narrow window, controls get squeezed or cut off, and the hint has to be squashed into a small wrapped block. The page manager, inline PDF editor and markup viewer have the same layout problem.

I want each editor's bar to show the contract actions on their own row, with the editor's tools on a row beneath. That way nothing is lost when the window narrows.

Today `BookmarkEditor::build` calls `build_contract_buttons(*top_)`, then packs the page label, navigation buttons, "Go:" label, page entry, Go button and hint label into the same `top_` frame. Everything lands in one horizontal row. The hint works around this with `wrap = 170` and `justify = "right"` and a comment saying so. `PageManager`, `PDFInlineEditor` and `PDFMarkupViewer` do the same thing against `top_` or `bar_`. The cause is structural: there is only one row, so there is nowhere else for things to go.

My plan is to give `DocumentEditor` a `build_bar_rows(bar, save_text)` helper. It packs two frames into the bar, top to bottom and filling x. The first is `contract_row_`, which gets the existing `build_contract_buttons`. The second is `tools_row_`, with a little vertical padding, and the helper returns it. Each editor then parents its tools on the returned frame instead of the bar. I prefer this to tweaking each editor's wrapping or packing, because the split is the same everywhere. Putting it in the base class keeps the four editors consistent and keeps the contract row in one place. In the markup viewer, the dirty indicator belongs beside the save button, so it moves to `contract_row()`. Once the hint has a whole row to share, its wrap and right-justify workaround can go.

While I'm touching the bookmark editor, I also want to remove the duplication. Both `build` and `build_side_panel` define an identical `add_button` lambda that builds a `tk::Button`, records `(text, raw)` in `buttons_`, and pushes ownership into `parts_`. `build` also has an `add_label` lambda, the side panel has an `add_frame`, and there are scattered `parts_.push_back(std::move(...))` calls. `button(text)` walks `buttons_` linearly. `PageManager` has the same lambda and the same lookup. I'll turn `parts_` into a small owning container with `add_button`, `add_label`, `keep` (which returns the raw pointer) and `button(text)`. Then `BookmarkEditor::button` and `PageManager::button` just forward to it. `add_frame` stays a local lambda but becomes a one-liner over `keep`.

`button(text)` must keep the same behaviour. Buttons are looked up by their exact label text, including the Unicode arrows and ellipses, and the first match wins. Probably tests and other callers rely on that, so the container has to register buttons in creation order and return null for unknown text. Destruction order also needs a look. The derived editors' widgets are now children of `tools_row_`, which the base class owns. Derived members are destroyed before base members, so children should go before their parent frames, but I want to confirm the widget wrappers tolerate this order. The grid configuration of `top_` itself stays as it is, so the canvas and side panel layout are untouched.

Beyond the files in front of me, `DocumentEditor`'s header needs the new members and method, plus a `contract_row()` accessor. The `parts_` container type needs defining, and the editors' headers should drop `buttons_`. Any other subclass still calling `build_contract_buttons` directly should be checked and probably moved to `build_bar_rows`.

A test should build each editor and check three things. First, the contract buttons and the tool controls have different parent frames, and the contract row is packed above the tools row. Second, `button("Go")`, `button("\u25c0 Prev")` and the side-panel buttons still resolve to non-null buttons whose commands fire. Third, an unknown label returns null. For the markup viewer, the dirty label should be a child of the contract row.